StartupPlacement, the start-up window placement quirk, runs on every Qt platform. Its header says it acts only when the frame changes after the first show. It has now been measured on mutter, weston, sway and bare Xvfb as well as openbox and KWin. The quirk should apply only on the platforms where a frame arrives after the show. Elsewhere, such as the tests' offscreen platform, the window should be placed once, at its first show, and the header should record what was measured.

Today StartupPlacement::applies() returns true, and the header's Detection note says "none; it runs everywhere", leaning on the fact that the quirk only acts when Qt's reported frame changes while the window still stands where the program put it. That reasoning holds, but it leaves the quirk attached on platforms that can never need it. The new measurements narrow this down. On mutter 43 and 48 and weston 10 and 14, Qt draws its own title bar, whose frame is known right after the first show, and the window's minimum size counts it from then on. On bare Xvfb, on sway 1.7 and 1.10 and on their XWayland, no frame comes after the show. The real condition is therefore Qt's xcb or wayland platform. I move applies() out of line and have it test onQtPlatform("xcb") || onQtPlatform("wayland") through the shared Detection header, the same way StaleResizeGuard's gate is written.

I gate by platform rather than by desktop because openbox, KWin, mutter and weston all differ and only the platform separates them from offscreen. Sway under xcb still matches, but there the quirk never acts, so that is harmless. The header's Measured and Detection notes need rewriting to match. The Placement.* tests probably run offscreen, so applies() now returns false there. They should pin down that the window is placed once at its first show. They should also confirm that the quirk still works when it is attached explicitly with a test-supplied frame.